Saving a private data file can leave it, or files written beside it, more open than the original. A replaced file keeps its permission bits but not its group. Backups and other copies get the umask's rights instead of the source's. A data file that is a symbolic link, for example into a sync folder, is replaced by a plain file. A write that hits the process's file size limit kills the program, and a file that comes out the wrong size is not caught. Saves should keep rights and links, never make a copy more open than its source, and fail cleanly.

Today the TTemporaryFile constructor stats the target and takes its permission bits, or 0666 when nothing is there. It opens the file nameless with O_TMPFILE in the target's folder, or under a marked name, and applies those bits with fchmod only when the target existed. Two things are lost. The new file belongs to the process's group, so a 0640 file of another group ends up readable by the wrong group or by nobody meant to read it. And because stat follows links while the final rename does not, a target that is a symbolic link gets the linked file's bits but is itself replaced by a regular file, which cuts it off from the folder it pointed into.

Copies are the other gap. When a backup or a kept-aside copy is written to a new name, there is nothing to inherit, so it gets 0666 minus the umask. With a 022 umask, a backup of a 0600 file comes out 0644. I want a copy to take the rights of what it copies. File writes go through a writer callback that takes the file name, the data and an error. Adding a rights argument would probably change every writer and every test double. So I plan a scoped, thread-local model instead. While an object stands, files this thread writes whole take the model's rights, and its destructor restores the outer value so scopes can nest. CopyFile in the data file store only has to open such a scope on `from`.

To give rights I first create the file with no more than the wanted bits, since the umask may remove some. Then I set them whole. The group is set with fchown first, but only if it differs. If the user may not give that group, I clear the group bits instead of leaving them open to the process's own group. Permission bits go last, because chown can clear some of them.

For links, I resolve the write target by following the link chain from the name. A relative link is resolved against the link's own folder, and the walk stops at a non-link or an unreadable link. It is capped at 40 hops so a loop ends. A dangling link resolves to the file it would create. The temporary is made beside that resolved file, so the rename stays on one file system even when the link points to another disk, and the link itself stays. The store's backups and recovery file should still go in the data folder. Cleaning up leftover temporaries now needs to map a temporary's name back to its target, which probably wants a helper beside IsTemporaryOf.

Place should also take the expected size and check it after the flush and before the rename. A short file must never replace a good one, and a flag lets the caller report that cause specifically. Separately, a write beyond ulimit -f raises SIGXFSZ and ends the process. Ignoring that signal at program start makes the write fail with EFBIG, which a save then reports as it does a full disk. Every Place caller has to pass a size. ReadTreeFile should also refuse anything that is not a regular file, so a FIFO at the name cannot hang a read.

Tests should run a matrix of umask 022, 000 and 077, modes 0600, 0640 and 0644, the process's group or another one, and a plain file or a link into another temporary folder. Each case saves and forces a failed save. It then checks that the data file keeps its bits and group, that a link stays a link, and that backups and the recovery file are never more open than the data file.